NetworkLine currently takes incoming network data by value, so every received chunk is copied before it is handled. Incoming bytes should be handled without that extra per-chunk copy, because data arrives often on a serial-over-network line. Behaviour otherwise stays the same.

Right now the lambda NetworkLine::open installs for events.received takes a std::string by value and moves it into NetworkLine::received, which also takes it by value. If the transport layer hands over an lvalue, and it probably does, since the callback's declared signature still needs a look, the first by-value parameter already forces a copy. The move afterwards only saves the second hop. Making both the lambda parameter and received take const std::string& removes that copy completely only if the callback's signature is const std::string&, and the lambda stays compatible with a callback signature of either std::string or const std::string&.

The received declaration in the header has to change to match. I also need to check that received never moves out of or modifies bytes. If it stored the chunk somewhere, that would now be an explicit copy at that point, which is fine. A test should check that received chunks still reach the consumer byte-for-byte and in order, including the first chunk, which is tracked by the first flag.